A time-of-day wait, whether a line triggered at a time of day or a delayed start, should fire late rather than wait a full day when the run is held up past its moment by a busy or suspended computer or a clock set forward. Today that works within a day, but not when the hold-up crosses midnight. A stall that carries the clock past midnight, with the moment just before or just after it, makes the run wait until tomorrow. Setting the clock back must still never count as passing a moment.

Right now timeOfDayTick works out remaining as (targetSecond − secondOfDay) × 1000 and fires when it is exactly zero, or when the previous tick's remaining was positive and this one is negative. That sign test only spots a passed moment inside one calendar day. Take a target of 23:59:30 with the wait at 23:59:29: if the next tick comes after midnight, remaining is large and positive again, so nothing fires. With a target of 00:00:30 seen before midnight, the earlier remaining is already negative, so the "was positive" condition can never hold, and a stall past 00:00:30 is missed too. Both cases roll over to the next day.

The comparison has to be done on the circle of the day, not by sign. So I plan to keep the second of the day from the previous tick, held in an optional lastSecond on LineWait in place of lastRemaining. It is empty when the wait is armed, in armLine and in startRun. Each tick I measure, modulo a day, how far the clock moved since that second and how far the target lay from it. The moment counts as passed when the target lies strictly after the previous second and no further than the current one. An exact match with the current second still fires. With no previous second yet, only that exact match counts, so a freshly armed wait for a time earlier today still waits for tomorrow.

A clock set back needs care. On the circle it looks like a step of almost a whole day forward, and that step would sweep past nearly every target. So I only accept steps under half a day. Anything longer is taken as the clock going back, and it passes nothing. The cost is that a real suspend of twelve hours or more is not caught up, which I take to be acceptable. The displayed remaining time keeps its current computation. The modulo has to handle negative differences, so I normalise it twice.

The tests should cover a stall across midnight for a target just before midnight and one just after it. They should also cover a clock set back by a second before a target, which must still fire on time. The cases already there for pauses, late ticks and the tick counter wrapping must keep passing. To set the clock back, the virtual clock needs a way to shift local time without moving the tick.